When each file in a search takes under a second, the search program reports 0 seconds per file. The progress dialog's remaining-time estimate and final "Total time" then add up to nothing or fall back to a flat guess. Both should reflect how long the search has really taken, so users get a believable estimate.

Today the dialog adds each reported per-file time into totalSeconds_. It divides that by filesStarted_ to get averageSeconds_, and the final FileDone(-1) prints totalSeconds_ as the total time. The search program reports whole seconds, so sub-second files all report 0. The average becomes 0, and the estimate falls back to 2 seconds per remaining file, while the total reads 0 m 0 s. I'll keep a QElapsedTimer in the dialog. It is invalidated in SetFileCount and started on the first SetSearchFile. A helper takes the larger of the reported total and the measured time, but trusts the clock only once it reads at least one second, so short runs still show the reported numbers. Both the average and the final total go through this helper. I prefer this to rounding or guessing a fraction per file, because wall time is what the user waits for.

The test should set 20 files, start the first, wait about 2.5 s, and report 0. It then expects the remaining time to be at least 47 s, where the old 2-second guess would say 38. It should also check that the final total is at least 2 s.